Reading the change log today keeps the oldest changes and stops once a cap is reached, so the newest changes, the ones people usually want, go missing. Reads should keep the newest up to a limit and report how many older ones were left out. A pathologically deeply nested line must not break the read; it should be skipped like any malformed line.

Right now readLogText stops as soon as changes reaches kMaxLogChanges. It sets truncated and breaks, and readLog stops going through the day files when that flag is set. The result is an oldest-first window that drops exactly the recent entries. Each line also goes straight to Json::parse, and a line with thousands of opening brackets would build a tree so deep that copying or printing it recurses. I'll give LogQuery a limit that defaults to kMaxLogChanges and read every line. Once the vector reaches twice the limit (at least 1), I trim the oldest in one batch, and I trim once more at the end. Trimming in batches keeps the cost amortised. Calling erase on every push would be quadratic. LogRead gets a dropped count, and truncated keeps only its per-file meaning, which is a file past kMaxLogFileBytes. parseLogLine switches to readJson, which rejects text nested deeper than kMaxJsonDepth without building a tree.

The test needs to pin down both behaviours. It feeds one line of 8000 opening brackets and 8000 closing ones, then ten valid changes, with the limit at 3. It expects one skipped line, seven dropped, three kept, and the first and last newValue to be 8 and 10. That proves the newest survive and stay oldest-first. Callers that read truncated as "newest missing" probably need a look.